The randomized command-sequence test only exercises a handful of old seeds with restricted command sets. Wider runs over all commands turn up real faults that nothing guards against today. These include cuts and paths refused half way that keep part of their work, undo of hiding or revolution that does not restore the selection, and a revolution of a profile ending at a twin that hits a fatal check. Those seeds should become fixed regression runs. The per-shape runs should be shorter and the mesh-multiplying commands held back, so the whole test still finishes in seconds.

Today the test builds its runs in two groups. For every shape it runs seeds 1 and 2 with the full command set. It then runs a short list of earlier-found seeds, restricted to `kOldCommands` or `kOldCommandsWithDrawing`. Every run goes through `RunSequence` with a fixed 40 steps. Commands that multiply the mesh are skipped once the mesh has more faces than `kLargeMesh`, which is 2000. That covers revolution and the smooth surface. "Make the mirror half whole" has no such guard, so it can double a mesh that is already large, and later steps keep paying for it.

Running more seeds over the full set has exposed several faults. A cut along a drawn path leaves the split's work marks, and a later revolution clears them without saving (sphere 5). Undoing a hide does not give the selection back (grid 3). A revolution of a profile line ending at a twin trips a fatal check (sphere 108). A path across quads leaves lines selected after undo (sphere 144), and when refused half way it keeps its divided lines (cube 1280). The fixes for these sit in the mesh code. `JoinRings` now skips lines reaching outside the profile instead of a fatal exit. `Lathe` renumbers twins with their ring. `CutPathAcrossQuads` gives its step back on failure and saves every line and vertex before changing the selection. The test's job is to pin each case with its seed, all commands allowed, so they cannot return quietly.

Cost is the main constraint: the test should stay at seconds in all. I lower `kLargeMesh` to 600, so the multiplying commands stop sooner. I also guard the mirror command with the same bound, since it is the other way a mesh grows by a whole copy. The per-shape seeds drop to 25 steps. That gives the `Run` struct a `steps` field defaulting to 40, so the found seeds keep the length they were found at. Cube 1280 was found at 25 and says so. Dropping the found cases or shortening all of them would lose the sequences that actually reproduce the faults.

The refused-step check also needs care. When a command is refused, the test compares the dump against the one taken before and reports "refused, but the mesh changed". A refused command may leave the selection cache invalidated. The dump would then probably reflect stale or missing cache state rather than the mesh itself, and report a false difference. I call `m.UpdateSelectionCache()` on refused steps before comparing, so the comparison is about the mesh. It is worth checking that the dump reads selection through that cache, to be sure this does not also hide a real change.

Edge cases: the mirror guard returns without selecting anything. That step then does nothing, which the loop should treat like any other no-op. It still needs a look whether such steps count as refused or as successful edits with nothing to undo. Lowering the bound changes which commands fire for the existing seeds. The old found seeds were found under a larger bound, so I should confirm they still reach their original trouble spots. If not, they are only a smoke test.

The header comment lists each new seed and what it caught. It also notes that the two per-shape seeds at 25 steps met the smooth surface over faces it cannot walk, and refused extrusions and support loops that kept half their work. The test should pin down three things. Every step leaves a sound mesh, undo restores the exact dump, and a refused command changes nothing. Each listed seed and shape must pass at its own step count.